The reboot client test builds its data table with its own private row-building lambda. Other tests need the same kind of table helper, so the code is duplicated. I want this test to use the project's shared way of adding data rows, so all the tests' tables read and work alike. Every existing row (normal, IPv6, test client, nobody listens, the two resets, and the cancel) must keep exactly its current values and expected outcome.

Today the data function defines a local `row` lambda. It takes the tag, host, reset, stand, delay, cancel and events, plus a `received` QByteArray that defaults to empty, and streams them into `QTest::newRow`. Because of that default, four of the seven rows leave out the received bytes, and the three successful rows pass a plain "reboot" literal that the lambda turns into a QByteArray.

I am dropping the lambda and calling the shared helper, which I include via the listener peer header. That helper probably has no default argument and streams each argument as it arrives, so two things must be explicit now. First, every row needs a received value, written as an empty `QByteArray()` where nothing should arrive; otherwise the row has one value fewer than the declared columns. Second, the expected bytes need to be written as `QByteArray("reboot")`. A bare literal would probably go in as a string rather than bytes and clash with the `received` column's type. The host and events literals can stay plain text, since the string columns probably take them as they are. I still need to check the helper's exact signature before relying on this.

The rows themselves must not change: the same tags, hosts, reset/stand/delay numbers, cancel flags and event strings. The comment about drops before and after the stand time stays where it is. The `exchange` test is the check. All seven rows should still pass, and any mismatch between an argument and its column should show up at once as a QTest data error, not as a quiet wrong comparison.